In the live IP monitor list, new rows arrive continuously, but the view does not keep the newest rows in sight in a sensible way. The list should follow its newest rows while the user is at the bottom. It should stop following when the user scrolls up or selects a row, so a row they are reading or acting on is not pulled out from under them. Once they are back at the end with nothing selected, following should resume.

Today InsertRow can take a scrollDown amount and scroll the model by that many pixels in the same locked step, then report kChangeScroll along with kChangeContent. The Qt view's Refresh only reacts to those flags, pushing GetTopIndex and GetScrollX into the scroll bars. That ties scrolling to each inserted row, even though rows can arrive by the hundred thousand a second. It also knows nothing about whether the user has scrolled away or selected a row. I'm dropping scrollDown and moving the decision into ListControl: SetFollowNewest turns following on, SetScrolledToEnd records whether the user left the end, and IsFollowingNewest combines those with "no row selected". The monitor list turns following on when it is created.

In Refresh I check IsFollowingNewest first. When it is true I call scrollToBottom while m_applyingScroll is set, so the valueChanged handler does not echo the move back, and then I still call ReportScroll so the top row stays right for hit tests. Otherwise I keep the existing path. The left-end flag must come only from the user's own scrolling. So I hook QScrollBar::actionTriggered rather than valueChanged, which also fires on our own scrollToBottom and on range growth. I read sliderPosition, which already holds the new position when the action is reported, and compare it to maximum. A test should check three things: scrolling up stops following, selecting a row stops it, and returning to the bottom with no selection resumes it.